Tessara's messages to standard error are written separately in each place that needs one. There is a local Note helper here and other spots use fprintf, fputs or cerr, each adding the "Tessara: " prefix and handling "say this only once" its own way. The output should stay the same, but it should come from one shared place so the prefix and the once-only rule cannot drift apart.

This file has its own Note in an anonymous namespace. It prints "Tessara: " followed by the text and a newline to stderr with fprintf, and that is the only reason cstdio is included here. The same pattern is repeated in the mailbox client, the message window, the plot windows, the setup window and the batch driver. Some of those write to std::cerr and some use fputs. The once-only cases each keep a static or member bool and set it after printing.

I'm moving Note and a NoteOnce that takes the caller's flag into a shared platform header. Then this file only drops its local copy, stops including cstdio, and includes platform/Note.h. Its calls to Note keep working because the name and the single string argument stay the same. The risk is an ambiguous overload or a name clash if the shared Note ends up with a different signature, so I'll check that all call sites here still compile. A test should pin down the exact stderr text, prefix and trailing newline included, and check that NoteOnce prints once and then stays silent.